Nested datapoints and float arrays can only go into TEXT columns as JSON text today, so Snowflake users cannot query them by path, for example pos:x or spectrum[0]. Users want a setting that makes new columns for such values VARIANT instead. Inserting into a table with VARIANT columns must still work, because Snowflake does not accept PARSE_JSON inside a plain VALUES list.

Today the SQL builder header only offers buildInsertPrefix, which produces "INSERT INTO t (a, b) VALUES ". Every row tuple then carries literal values. That works for TEXT columns holding JSON text. A VARIANT column, though, needs its JSON parsed, and Snowflake takes only constants inside VALUES. I cannot wrap each value in PARSE_JSON per row. Instead I will select from a derived table: the prefix ends with "SELECT c1, PARSE_JSON(c2) FROM (VALUES ". A static suffix then closes it with ") AS v(c1, c2)", where the column count sets the alias list. This keeps the row tuples unchanged, so the batch text can still be split by rows and bytes. The renderer has to pass the suffix into beginInsert.

I also add the virtual methods getVariantType and isVariantType. In the base builder they return empty and false, so dialects without VARIANT keep the plain insert. The Snowflake builder recognises VARIANT in any letter case, normalises it, and quotes its values as strings. When the parsed vector is shorter than the column list, the missing entries count as not parsed. Tests should pin the exact prefix text, including quoted identifiers and a middle parsed column, and the suffix for three columns.